The settings dialog has nowhere to look after the automatic daily backups. Users need a "Sigurnosne kopije" tab after the existing pages, so backup settings live alongside company data, printing and database access. The pages users already know should stay exactly as they are.

The settings form test expects `PageControl1` to hold five pages. Tabs 0 to 2 are "Podaci o tvrtki", "Ispis na pisač" and "Pristup bazi", and tabs 3 and 4 are never visible. The backup page, built from backuppage.h, goes at the end as a sixth tab rather than being inserted among the others. Appending keeps every existing index where it is, and other code that switches pages by index probably relies on those positions. So the test's count becomes 6, and it should check the text of tab 5, "Sigurnosne kopije". The other checks stay as they are: tabs 3 and 4 remain hidden, `EVPrinter` is unchanged, `ListBox1` is hidden, and opening the form shows no dialogs.

That last check matters because the backup machinery can raise an "old or missing backup" alert. I gate the last-backup lookup in `Startup` behind an explicit opt-in (`watchBackups`), which `main` turns on before showing the main window. That way tests that build `Startup` get no alerts unless they ask for them. The existing alert test now opts in, as the program does.